The MIDI settings windows fill their endpoint combo boxes with the same logic copied into several places. The destination rows in MidiPref and the trigger source rows in MidiPref3 both add the fixed items, the available endpoints and a "❗️" item for a stored endpoint that is missing, then pick the selection. Both should share one behaviour, so a fix or change to it lands everywhere at once and the copies cannot drift apart.

Today MidiPref::fillRow clears the device combo and adds destFixedItems(). It appends one item per entry in destAvail_ and tracks the first match on deviceUID, entityUID and destUID as i + 2, which hardcodes that there are two fixed items. For sendType 0 or 1 it selects that fixed index. For any other sendType with no match, it appends missingItem(destDescr) and selects it. MidiPref3::fillRow does the same for sources with sourceMode. I want this in a single helper in midiendpoints that takes the combo, the fixed items, the endpoint texts, the mode, the matching endpoint index and the stored description. The selection offset then comes from the size of the fixed list rather than from a literal 2.

Each window still builds its own text list and finds its own match, because the names and UID fields differ between destinations and sources. The helper only clears the combo, adds items and sets the selection. The edge cases to keep are these: mode 0 or 1 wins even when an endpoint matches, only the first match counts, and the missing item appears only when no endpoint matches and the mode is neither 0 nor 1. A test should fill rows for each of these cases and check the item count and the current index.